The reader of a previous result decides, line by line, whether a line can be no card at all. For example, field 1 may hold a no-break space or a full-width letter, so a CONM2 written that way would be silently passed over. Today that check is a private workaround in this reader, tied to how the whole-card parser reports faults. Other line-at-a-time readers should be able to apply the same rule with the same wording, from one place.

Today `lineOfNoCard` skips blank and "$" lines. It then runs the full `parseBulkCards` on a one-line span and keeps only a single card whose fault has `anyCard` set and not `noCardAbove`, returning `cardFaultMessage`. That leans on the parser's bookkeeping. `noCardAbove` exists in `BulkCard::LineFault` only so this caller can tell a lone CONM2 continuation (harmless here) apart from a spoiled or unplaced first field. I want the shared library to answer the narrower question directly: `lineOfNoCardMessage` strips a byte-order mark, returns nothing for comments and blanks, expands tabs, splits the line and applies the same first-field test the parser uses.

To keep parser and helper in step, I fold `spoiledFirstField` and `unplacedFirstFieldMessage` into one `firstFieldFault`. The parser calls it too, and `noCardAbove` can go. The reader then calls `common::lineOfNoCardMessage`. The returned text may now lack whatever `cardFaultMessage` added, which needs a look. Tests should cover several cases. A no-break space or full-width letter in field 1 must be refused. A replication or deletion line must be refused. A bare continuation line and a tab-separated CONM2 must pass, and comments must be ignored.